Thumbnail making can be pushed into huge allocations by a file whose header claims an enormous size. When the JPEG path turns such a file down, the general image reader and then the extra decoder still try it. Readers that decode the whole picture before scaling are given giant PNGs and the like. Size arithmetic can also overflow for very large claimed dimensions. Such files should get no thumbnail and a clear "too large" error, with nothing else trying them. Separately, JPEGs decoded at an eighth should be able to use a faster pluggable decoder, falling back to TurboJPEG when it declines.

Today `makeJpeg` reads the header with `tjDecompressHeader3`, picks the smallest TurboJPEG scaling factor that still covers the target, and refuses when the scaled size is over `kMaxDecodedPixels`. That refusal only returns a null image, though. `make` treats a null result as "TurboJPEG couldn't handle it" and goes on to `makeOther`, and after that to the installed `gDecoder`. So a JPEG rejected for its size is handed to `QImageReader` anyway. `makeOther` has no size check of its own, so a PNG claiming tens of thousands of pixels a side goes straight to a reader that decodes it whole.

There is also an arithmetic hole. The loop that picks the factor compares `w * h` against `scaledWidth * scaledHeight` in `int`. A header of 65500 by 65500 overflows that product, so the comparison is meaningless before the limit check even runs. I'll widen both products to `qint64`.

To stop the fallbacks, `make` needs to tell "couldn't decode" apart from "must not decode". I'll give both `makeJpeg` and `makeOther` a `refused` out-parameter. When it is set, `make` returns the null image at once and neither the reader nor `gDecoder` gets a turn. I could instead return a distinct error code or check the message text, but a flag keeps the existing signatures close and doesn't tie behaviour to wording.

I want two limits. The first is an absolute one, the viewer's own `TFormatSupport::kMaxPicturePixels`, checked in a small `tooLarge` helper before anything is allocated, using 64-bit products of the header size. The second is the existing thumbnail budget. In `makeOther` it should only apply to readers that decode whole pictures. The jpeg/jpg and svg/svgz readers can scale while decoding, so for them the whole-picture pixel count is taken as zero. The other readers are refused when width times height exceeds `kMaxDecodedPixels`. In `makeJpeg` the existing budget check on the scaled size now also sets `refused`. All these messages contain "too large".

The quick decoder is a second atomic hook beside `gDecoder`, set through its own setter. It is only worth using when the chosen factor is exactly 1/8, where each block's average is the whole output, so I'll remember the chosen factor in the loop. Its result is trusted only if it is exactly `scaledWidth` by `scaledHeight`. A null or wrongly sized image falls through to the usual allocation and `tjDecompress2` with `TJFLAG_FASTDCT`. Either way the result then goes through the same scaling and `TImageOrientation::apply`. A hook that throws or crashes is beyond what I can guard here. Whoever installs it must keep to the data-and-size contract.

The tests should build small JPEGs and PNGs in memory and rewrite their size fields. For JPEG that means the SOF height and width. For PNG it means the IHDR width and height plus a recomputed CRC, so the reader doesn't reject the file early. The cases are a 65000-square JPEG, one past the `int` range, a 20000-square PNG, and a PNG whose product passes `int`. Each must come back null with "too large" in the error, which proves no fallback reader produced anything. A second test saves a 1600 by 1200 JPEG, installs a quick decoder that returns a 200 by 150 image, and checks that it was called and its pixels used. It then makes the decoder refuse and checks that TurboJPEG still produces the thumbnail.